A scenario run with a deadline exists only inside one test file. It always runs the crash child with the plain child environment. New tests need to run a scenario with a deadline too, with extra environment such as a preloaded library, a pre-exec hook, or a different program copy. The deadline-and-kill behaviour should be shared so that a hanging start still fails the test rather than holding it.

At present runWithin lives in an anonymous namespace in the station-files test. It takes the scenario, folder, args, a deadline and an optional std::function run in the child after fork. It starts DK_CRASH_CHILD with childEnvironment(folder) and merged channels. If waitForFinished runs past the deadline it kills the child, waits again and marks it killed. The exit code is -1 unless the child is not killed and exits normally. The new start-causes tests need the same behaviour plus an LD_PRELOAD environment, a lowered file limit set in the child, and, for the root test, a program copy that the owner user can reach.

I am moving runWithin next to runChild in the harness. Rather than piling on positional defaults, I am bundling the optional parts into a ChildSetUp struct: extra environment, an in-child hook, and a program path where an empty path means the crash child. The extra environment is inserted over the child environment, so entries in it win. The station-files caller now passes an empty extra, asOwner and child.path(). It also drops its QProcess include. A test should pin down that a run that hangs comes back killed with exit code -1.